Several window test fixtures each carry their own copy of the same two routines. One looks up a named control that belongs to the window itself and not to a child dialog. The other shows the window for a given farm and waits until it is active. The copies are identical and can drift apart. These routines should live in the shared test helper so every window test finds controls and opens windows the same way.

Right now the Ovladac template in this fixture walks okno->findChildren for the given name. It returns the first match whose window() is okno itself, and falls back to TestOkno::Ovladac otherwise. Zobraz hides the window, calls ZobrazPre(farma), makes it the active window and verifies qWaitForWindowActive. The departures fixture has the same body under the helper name O. Duplicated test plumbing like this tends to diverge: one copy gets a fix for focus flakiness and the other does not.

I'll move both into TestOkno as VlastnyOvladac<T>(okno, meno) and OtvorPre(okno, farma). OtvorPre returns a bool so each fixture can still wrap it in QVERIFY. QVERIFY returns from the calling function, so it has to stay in the fixture and not go into the helper. The shared helper must keep the same window() == okno filter, so that nested dialogs sharing object names are still skipped, and the same fallback. Any other fixtures with similar copies probably need a look too. The existing prisun and odsun tests should then pass unchanged. That shows the behaviour is preserved, including activation of a re-shown window for a different farm.